The frame tests partly rely on an in-memory receiver that scripts failed and partial receives for `WsServer::readFrame`. That ties the suite to readFrame's receiver-callable interface and to outcomes no real socket produces. The suite should instead check frame-reading failures end to end, over a real connection, through the command loop. One path is missing from that end-to-end coverage: a connection reset after only part of a frame header has arrived. That case should end the loop as a parse error, like the other resets. Once it is covered, the mock-based test and its helpers can go.

Today the frame tests come in three kinds. A table-driven test sends scripted client traffic over a real socket and checks the code the loop ends with. A table test calls `parseFrame` on byte arrays. A third test, `readFrame_mockedReceiveFailuresAndClosedConnections`, feeds `readFrame` through a `ScriptedReceiver` built on a `std::deque<Bytes>`, where an empty piece stands for a failed receive. That third test checks `FrameEnd` values: `Complete`, `ReceiveFailed` and `GatherFailed`. It also pins that a connection closed inside the payload leaves zero bytes in the payload. This couples the suite tightly to how `readFrame` takes its byte source and to an enum of intermediate outcomes. It tests the reader as a unit rather than as the loop behaves.

The refused-frames table already covers most of what matters from the outside. A reset between frames ends with -601. A reset while a long frame is part-gathered (20 bytes of it, then a sleep, then RESET) also ends with -601. What it lacks is the mock's "failure while gathering the header" case. I add that as a real-socket row: send the single byte 0x81, sleep 0.2 seconds, then reset, and expect -601. The header needs a second byte, so the server is blocked inside header gathering when the reset lands. That is the real-world version of the scripted failure, and it proves the loop reports it as a parse error rather than hanging or misreading.

With that row in place, I delete the mocked `readFrame` test and `ScriptedReceiver` outright. I do not rewrite them against a new interface. The first-receive-fails case is already matched by the reset-between-frames row. The gathering-payload failure is matched by the reset-while-gathered row. Byte-at-a-time delivery is something a real socket may or may not reproduce, so I leave it out rather than fake it. `<deque>` was only used by the mock, so that include goes too. I also drop the `parseFrame` row "a lone two-byte header of a masked frame is not" ({0x81, 0x85} expecting -500). It pins how the mask key figures into header completeness, an internal detail of the parser. The unmasked two-byte header row and the one-byte row stay. I still want to look at whether `parseFrame` keeps that behavior, and whether `readFrame`'s signature or `FrameEnd` change alongside this.

Other test files are being trimmed the same way. Helpers and separate tests are folded into fewer, broader ones, such as the NSS-without-database check moving into the store-signer test. So this file fits that direction.

The new row must pin the exact end code -601 with no replies. The sleep must be long enough that the server has read the lone 0x81 and is waiting for more before the reset arrives. Otherwise the row would just repeat the between-frames case.